The struct that describes how the OpenSSL MAC reference helper is configured is named `OpenSSLMacSpec`, and its parameter is `spec`. It only holds OpenSSL setup knobs: MAC name, optional cipher and output size. Rename it so the name says that plainly. Behaviour stays the same.

Today `detail::OpenSSLMacSpec` holds three fields: the MAC name, an optional cipher string, and an output size that is used only when nonzero. `opensslMac` reads them to fetch the MAC, build the `OSSL_PARAM` list, and name the MAC in its error text. "Spec" is a vague word. It could be read as a test vector or an algorithm specification when it is really just the parameter setup handed to EVP_MAC. So I am renaming the type to `OpenSSLMacSetup` and the parameter to `setup`. Adding a comment or a type alias would leave the confusing name in place, which is why I am not doing that.

In the header this touches the struct and the declaration. In the implementation it touches the definition plus every `spec.` access, including the `EVP_MAC_final` size-mismatch message, whose wording stays the same. The rename does not change behaviour. Callers that build this struct, probably the CMAC reference code and its tests, also need the new name. I still need to grep the project for them. Existing MAC vector tests should keep passing as they are, and that is enough coverage. No new test is needed.